When topology or grid-cell map preparation is refused, the warning always says the data would take more memory than there is room for. Sometimes the real cause is that the surrounding work was stopped, so the log misleads whoever reads it. Each warning should name the real cause: the work was stopped, or there was truly no room.

In PrepareTopology, the memory reservation for points, lines and pointer arrays can be refused. In PrepareGridCells, FillCells can fail. Both then log a fixed "more memory than there is room for" warning and return -1. The reservation is probably also refused once the current work has been stopped, and so a stopped job reads in the log as a memory shortage. Base::CurrentWorkStopped() reports the stop, and the same distinction is being drawn in the MapCfg reader and in the database query path. I ask it at the point of failure and pick the message from its answer. The -1 return stays as it is, so callers behave the same.

In PrepareTopology the room message carries the point and line counts. There I keep two separate QLOG_WARN calls rather than forcing one format. For grid cells there are no arguments, so a single "%s" with a conditional string is enough. One edge case is that the stop could happen after the refusal and before I check. That would only mislabel the log and changes nothing else. A test should stop the work and check that the warning says the work was stopped. It should also exhaust the room without a stop and check that the memory message, with its counts, still appears.